A page that needs its own refresh rate, such as the GPS page whose LED blinks every half second, the GPS setup page, or the sensors page, ends up with no UI timer at all whenever none of its widgets wants one. "No timer" is encoded as -1. The page takes the minimum of its own period and what its widgets asked for, so -1 always wins. The LED stops blinking and the sensor and positioning news stops refreshing. A period that is not wanted must never beat one that is, however the values are combined.

Today a timer period is a plain std::int32_t, and -1 is the sentinel for "no timer wanted". fdButtonX returns -1 when it is not long-pressing. fdMultiStatic returns -1 when hidden or when its period is 0. fdInterface::updateUiTimer checks for -1 and casts everything else to an unsigned millisecond count. The page subclasses then write std::min<std::int32_t>(500, fdPage::timerPeriod()), and the 200 and kRefreshMs variants follow the same pattern. When the base page reports -1 because no widget is ticking, the minimum is -1. The page's own wish disappears, and the interface removes its timer.

The root cause is that a sentinel lives inside the ordered range of real values. Every place that combines periods has to remember to special-case it, and the pages clearly did not. I could patch each std::min call with a check for -1. But the base page's aggregation over its children has the same trap, and the next widget to combine periods would hit it again. I would rather make "none" a value that cannot be compared numerically by accident.

So I am introducing TimerPeriod with none(), every(ms), wanted(), ms() and sooner(). sooner is the only way to combine two periods. It returns the wanted one when only one is wanted, and the shorter one when both are. The page overrides become TimerPeriod::every(500).sooner(fdPage::timerPeriod()), and their explanatory comments can go. The sensors page no longer needs <algorithm>. updateUiTimer takes the type, tests wanted() instead of comparing with -1, computes periodMs once, and uses it both for the comparison with m_timerPeriod and in the critical log line. The tick path passes TimerPeriod::none() when no page is active. fdButtonX and fdMultiStatic move to the new return type. fdMultiStatic can simply return every(m_period) while visible, provided every(0) counts as not wanted.

That zero case is the edge I care about most. A period of 0 used to be folded into -1 by fdMultiStatic itself. If every(0) were a wanted zero-millisecond timer, it would win every sooner and spin the UI timer. The test therefore includes a child asking for every(0) and expects the page to want nothing, and expects the page's own 500 to win. The other edges are a page with no children, children that all want none, and a mix of none with real periods, where none must never win. sooner must also be symmetric, because the page code calls it with its own period on the left but nothing guarantees that order elsewhere.

The existing tests use a JournalPage whose period field is an int32 set to 5000, 6000, 20 or -1. That field and its setters become TimerPeriod values. Those tests still check what they checked before: one outstanding timer event, the timer being replaced on a period change, and the timer being removed when nothing is wanted.

The new test builds a real fdPage with small Ticking widgets for each row of a table. For each row it checks page->timerPeriod() against the expected soonest child. It also checks ms500.sooner(page) and page.sooner(ms500) against what a page asking for 500 ms should end up with. That makes 1000 lose to 500, 10 beat 500, and none or zero defer to 500, and it pins the exact combination that was broken. The fdPage aggregation over children probably needs a look as well, to confirm it now uses sooner rather than its own min.